Reading one axis row takes its three texts as loose strings in the order direction, step, speed, while the row's own column order and the file reader's row record put the step first. Callers must reshuffle, and a swap compiles silently. Reading a row should accept that record directly.

Today LireRangee takes the axis number followed by three QStrings: direction, pas, vitesse. Every caller has to unpack and reorder. The grid fuzzer picks texte(1), texte(0), texte(2) from the split input. The sequence-file fuzzer spells out r.direction, r.pas and r.vitesse from the TextesRangee that the file reader already gives it. Because the three parameters share one type, a wrong order still compiles and yields a wrongly read row. Reordering the loose parameters would not fix that. Passing the TextesRangee record keeps each text tied to its named field. The file path then passes r unchanged, and the grid fuzzer can list the texts in column order, {texte(0), texte(1), texte(2)}.

The declaration now lives in core/grille.h rather than sequence/axes.h. The test and both fuzzers need their includes updated, and the file fuzzer also moves to core/fichiers.h. The test's braced {pas, direction, vitesse} depends on the record's field order, so that order needs checking. The existing rangee and rangeeRefusee data already cover a mix-up: the line and bytes checks, and above all refus->colonne, fail if a text lands in the wrong field.